Saved tracks and segments, the resume file and the crash error log are all written inside the program's install folder. That folder may be read-only or shared between players. These files should go to a per-player folder instead, one that is created on demand, while game data stays where it is.

At present this file's AnySavedFile checks for slot files under GetAppPath() plus "save/". Track and segment paths, the resume file and error.txt are built from the same root. So the checks and the saves both assume the program folder holds the player's files. I am splitting out a user root, GetUserPath(), and pointing every player-owned path at it. Data such as imgs stays on the app path. That way this lookup and the writers in Track and Segment agree on where slots live. If only the writers moved, the menu would look in the old place and never find a saved file.

The user folder may not exist yet. Each writer therefore calls PrepareUserFolder() before it opens the file. A read-only probe like this one does not create anything, so a missing folder just means no saves. Tests that set only the app path now also need to set the user path. A test should pin down these points:
- The user path keeps its original spelling.
- The folder is not created until it is prepared.
- Preparing the folder creates save/.
- Preparing it a second time succeeds.
- DataPath still resolves against the app root.